The CLI test file carries its own private helpers. One launches the command-line binary and captures its exit code, stdout and stderr. One copies the demo "Все объекты" folder into a temporary directory. One snapshots a folder's file contents. Other test files that drive the CLI need the same machinery and would otherwise copy it again. These helpers should live in the shared test-support library so every CLI-driven test uses one implementation.

Right now this test file defines CliRun, Cli, CopyDemo and Snapshot in an anonymous namespace. Cli starts a QProcess on KALVARO_CLI and waits up to 60000 ms. It returns the exit code and the UTF-8 decoded output and error streams. CopyDemo walks KALVARO_SOURCE_DIR "/demo/Все объекты" with QDirIterator and recreates its subdirectory structure under the temporary dir, returning the target path. Snapshot maps relative paths to bytes using ReadBytes. Because all of these are file-local, another test that needs them would have to duplicate them. That duplication is what I want to avoid.

I'll move them, unchanged in behavior, into a new support header next to testdirs.h, inside the testing_support namespace. Here I'll include that header and pull the four names in with using-declarations, so the test bodies stay untouched. Keeping the same names and signatures is simpler than renaming call sites.

The support target needs the KALVARO_CLI and KALVARO_SOURCE_DIR definitions wherever these functions are compiled. That probably means adjusting the test build configuration, which still needs a look. The Qt includes left in this file may now be partly redundant, but they are harmless.

The existing tests are the check. They should pass exactly as before, including ObjectsAndRegimesOfTheDemo.